The reset-date dialog accepts a day the chosen month does not have, such as 31 February or 31 April. It stores the date without any warning, and every file then ends up with today's date instead of the date the user meant. When the day does not exist in the chosen month and year, the dialog should say so, naming the month, year and day, and ask for the day again. Leap years must be respected, so 29 February 2000 is accepted. Cancelling the repeated question keeps the day that was there before.

At present, ChangeResetDate goes through kQuestions once. For each answer it checks only that the answer is a number within that question's low and high bounds. It stores a valid answer, shows the question's invalid message for an out-of-range one, and skips a cancelled or empty one. Each field is judged on its own, so a day of 31 passes with month 2. The existing test day31WithFebruaryPasses even pins this down: it expects "1980-02-31 00:00:00", no message, and SetDate_Day of "31". The result is a date that cannot exist, and it probably falls back to today when it is applied to the files.

I plan to wrap the prompt for each question in a loop. A cancel or empty answer still leaves the loop with the field untouched. An out-of-range answer still shows the same invalid message and ends the loop without asking again, so that behaviour stays as it is. Only for the SetDate_Day question do I add a second check. I build a QDate from the year and month already in the fields plus the answered day. If the date is invalid, I show "Not a valid day... %1 has no day %2." with the month name and year in the C locale (for example "February 2001") and ask for the day again. QDate already handles month lengths and leap years, so I write no table of my own. I don't clamp to the month's last day or fix the date after all the questions, because either would quietly change what the user typed. The check only works because year and month come before day in kQuestions. If either of them is not a number in range (1980 to 2100, 1 to 12), I skip the judgement. Numbers are rounded with nearbyint, as they probably are elsewhere, and QDate needs its include.

Some edge cases need care. If the user cancels the year or month question, the stored value is used. If the user cancels the repeated day question, the old day stays; in the test that is "1". The message uses the trimmed answer, so stray spaces do not appear in it.

The old test has to go. In its place I want a data-driven test covering four cases: 31 February then 28, 29 February 2001 then cancel, 29 February 2000 accepted with no message, and 31 April 1980 then 30. For each case it should compare the stored day and the exact list of messages. It should also count the input prompts as 5 plus the number of day answers, which shows that the day is asked once more for each day the month lacks. The three trailing cancels probably answer the questions that come after the day.